`render-traces` always uses the default Earth model's travel-time tables. The other location commands can now be given a model by name. This one cannot, so trace renders with predicted phase marks cannot be lined up with a location made under iasp91, ak135 or jb. It should accept the same model choice and document it in its usage text.

In `TraceRenderCommand`, `Parse` hands `ParseOptions` the allowed names "out size one-window station depth epicentre pick" and leaves the rest to its handler. That handler probably passes event options through to `ParseEventOption`. `ParseEventOption` now understands `--model NAME` and stores it in `EventOptions::model`, with `modelGiven` recording whether it was given. So this command only has to stop rejecting the name. Adding "model" to the allowed list is enough. Writing a separate model parser here would drift from the shared one, whose message already lists the valid names.

The usage string and the header comment both get `[--model NAME]` next to the depth and epicentre options, matching `render`. I still need to check that wherever this command loads phase tables, it passes `o.event.model` the way `render` now does with `LoadPhaseTables(depth, model)`. A test should run `render-traces --model ak135` and get success, and a bad name should fail with the shared message.